When a menu option changes a setting, the picture has to show the new value. Some options, such as manual zeroing, move where the needles rest, so they show up through a fresh circuit solve and not a plain redraw. The tests demand a redraw every time, so they reject an option that correctly re-solves. They also never check that turning zeroing off re-solves the circuit. Both should be pinned down.

Today `ItemWritesItsSettingAndTakesTheCheckMark` clears `redraws` before triggering each menu item. It then requires `redraws` to be non-empty. That treats redrawing as the only way a setting change reaches the screen. Zeroing is different: switching it changes where the needles come to rest, which is a property of the solved circuit, so the fitting response is to run `solveCircuit` again. A redraw would only repaint the old resting positions. I want the parameterised test to accept either response, "shown again" by a redraw or by a solve. So I reset the fixture's `solves` counter alongside `redraws` before the trigger, and check for at least one of the two. I keep both allowed rather than demanding solves for every item, because most settings only repaint. Forcing a solve for those would push needless work into them.

In `ZeroingAndBurntLampOptionsAreUndoSteps` I also expect exactly one solve after `setZeroing(0)`, `setBurntLampLook(0)` and `setFireEffect(0)`. That makes the zeroing path re-solve once. The lamp look and fire effect stay with a repaint. The count starts at zero, which probably relies on the fixture start not solving an empty experiment; that needs a look.